There are two rendering bugs in the scene. First, when a scene object is destroyed while no rendering context is current, its display list is never actually freed and quietly leaks. It should be released under one of the scene's viewers when one exists. Second, point lights are placed twice as far from their origin as they should be. They must shine from their real position.

Today the TGLBaseSceneObject destructor calls DestroyHandle(false) inside a try block. If that throws, which probably happens when no context is current, it just zeroes FListHandle and the GL list leaks. The scene already knows its viewers, so when CurrentRC() is null I want to activate the scene's default context, which I take to be the first viewer's. Then I delete the list and deactivate only if I did the activating. I keep both steps inside their own try blocks because destructors must not throw. I skip the whole thing when FListHandle is zero, so I don't activate a context for nothing. If activation fails or there are no viewers, the list is still only forgotten. I need to check that ActivateDefaultRenderingContext reports whether it activated anything.

In SetupLights, the non-parallel branch passes light->Position() to GL_POSITION. The light's matrix is already loaded and already contains that translation, so the offset gets applied twice. I'll pass the homogeneous origin {0,0,0,1} instead. Parallel lights keep their direction with w=0. To test this, the recording GL needs to capture the glLightfv values. A test should assert that a point light sends 0,0,0,1 and a parallel light sends 0,0,-1,0. It should also check that the light's absolute matrix maps the origin to its position as seen through the scene's matrix.